When the server runs out of file descriptors while connections are waiting, every accept attempt fails and each failure writes its own "Accept failed ... (Too many open files)" line. The log floods with identical errors and buries anything useful. A repeated error like this should appear about once a second, with a count of how many times it happened since it was last shown. Once descriptors are available again, the server should serve normally and still shut down cleanly on SIGTERM. This needs an end-to-end test against the real program so it stays fixed.

Today a starved accept loop reports error 3 on every try. The listener stays readable because connections sit in its queue, so the loop keeps coming back and the log grows as fast as the process can spin. The throttling itself belongs in the error-reporting path of the server and still needs a look there. In this end-to-end file, my job is a test that starves the real program and measures what it logs.

Starving a running process from outside is the awkward part. I plan to start the server with `--user` set to the test's own user name, taken from `getpwuid(geteuid())`. That way it does not end up under another account, and `prlimit` on its pid is permitted. The limit has to leave room for only a couple of accepts. RLIMIT_NOFILE bounds descriptor numbers, not the count of open descriptors, and a new descriptor takes the lowest free number. So I read `/proc/<pid>/fd`, mark which numbers are held, and walk upward counting free slots until I reach the wanted room. The limit is that number plus one. With room for two, two of the eight clients are accepted and the other six wait while every accept fails. If the directory cannot be read, the helper returns -1, and `ASSERT_GT(limit, 2)` catches that along with any absurd result.

For the measurement, I first wait, up to 20 seconds, until the exact "Too many open files" line appears. Then I count newlines, sleep 2500 ms, and count again, timing the window with `SysTickCount` rather than trusting the sleep. The bound is one line per whole second elapsed plus two. That slack covers a window that starts or ends mid-second and the line that was already pending. It stays tight enough that a per-try flood, which would produce thousands of lines, fails clearly. I also check that the " times since last shown]" suffix appears, so the test proves the suppressed repeats are counted and not silently dropped. Both expectations print the first 2000 characters of the log, and the line-count one also prints the elapsed time, so a failure is readable.

There are edge cases. Other lines could land in the window, but the bound counts all lines, so anything extra only makes the check stricter, never looser. I save the original limit before lowering it and restore it once the measurement is done. Then I drop the clients, which frees the two slots and ends the queued connections.

Recovery is the second thing to pin down. After the limit is restored, `Ask(port, "\r\n")` must return a non-trivial answer ending in CRLF, which shows the loop did not give up on the listener. After that, SIGTERM must end the process within 20 seconds with exit code 0.

The test needs several new headers: `dirent.h`, `pwd.h`, `sys/resource.h`, `<algorithm>`, `<memory>` for the `unique_ptr` clients, and `sys/clock.h` for the tick count and sleep. The hostile-client tool probably wants a matching starved scenario that reuses the same descriptor-counting idea against an externally started server.